A TunnelKey is wiped when it is destroyed, but when it is moved the source keeps a full copy of the key bytes until it dies. Its text forms are also returned as plain strings that the caller is expected to wipe by hand. Handing a key on should leave no copy behind, and the hex and base64 forms should come back in a type that wipes itself. The tests should cover both behaviours.

TunnelKey today declares a copy constructor and copy assignment but no move operations. A std::move therefore falls back to the copy, and the moved-from object goes on holding all 32 bytes. The header also admits that hexKey() and base64Key() hand back std::string copies the caller owns and must wipe. I plan to add a noexcept move constructor and move assignment that copy the array and then sodium_memzero the source. Assignment checks for self-move so a key moved onto itself is not zeroed. A move cannot be cheaper than a copy for a fixed array anyway, so wiping the source costs little and removes the stray copy. The text forms will return Secret, which owns and wipes its buffer. base64Key encodes straight into the Secret, leaving room for the terminating NUL, then shrinks it to the 44 characters.

Callers that compared these results against std::string now need .view() or equals(). The fuzzer and the configuration writer need a look for that. In the tests, TextForms should compare through view(). A new test should move-construct from a key filled with 0xA5 and move-assign from another. In both cases the target must hold the bytes and the source must read as all zeros. The deliberate use-after-move needs a NOLINT, because that state is the contract being tested.